The installer's skinned controls are only pictures. A keyboard user cannot see which control has focus or press it, and a screen reader cannot find the buttons or say what they do. The same window also needs to keep working when the DPI changes. When the program's fonts are made again at a new scale, the help text must use the new font and not a deleted handle.

Today SkinControl only knows how to draw itself and handle the mouse. Nothing tells the focus mark or an accessibility layer where a control sits, or what pressing it means. I add two virtuals with harmless defaults: Area returns an empty RECT and Activate does nothing. That way existing subclasses are untouched. SkinButton overrides them. Area returns its bounds. Activate posts the command with SkinNotify just as a click would, and only when the command is non-zero. The area is kept at 100 % scale, right and bottom exclusive, so callers scale it themselves. Show(0) must now drop the keyboard focus if the hidden control holds it. Otherwise focus would stay on a control that is disabled and invisible.

statusFont holds an HFONT copied at setup. Once ProgramFont is recreated for a new DPI, that copy is stale. Storing a pointer to the owner's variable fixes this. A null pointer or a null font both fall back to the back buffer's font. Every place that assigns it must pass an address, for example &ProgramFont. Tests should check that a hidden focused control clears focus, and that Activate posts nothing when command is 0.